Looping natives such as while, until, loop, repeat and forever evaluate the same body block on every round. Each round currently goes back through the general block-evaluation entry, which has to look up the block's compiled form again. Tight loops therefore pay that lookup cost on every iteration. The wanted outcome is for loops to run their bodies and conditions with less per-round overhead, with unchanged results, errors and break/continue behaviour.

Right now while_star, until_star, loop_star, repeat_star and forever_star keep the body, and for while the condition too, as a plain const Cell* into stack::arguments and give it to loop.run on every round. That path probably ends in eval_block. Each time, eval_block has to find the compiled unit for the block's node and head again, and it checks the renumbering counter before doing so. That work is repeated on every round even though the block does not change while the loop is running. I will give the compiled side a loop-held handle for the block, LoopBody. It copies the cell, its node and its head. Once eval_block has produced a current compiled unit that matches this head and is not walker-only, orphaned, stale by series cycles or marked with misses, the handle pins that unit with a busy count. From then on each round runs that unit from its position without the general entry, and eval() has to do exactly what eval_block(block, true) does. When no suitable unit exists yet, the handle counts a miss and falls back.

Each native just swaps its pointer for a LoopBody built from the same argument slot. LoopFrame::run still needs a check to make sure it accepts the handle and calls eval(). The edge cases are collector renumbering between rounds and a unit dropped while it is pinned, which must stay alive until release and then be deleted if it was orphaned. Tests should check that loop results, break and continue, and errors match the unoptimised path, including when the body changes the repeat word or forces a collection.